The tests slow the engine's processor clock by a factor of ten, but that factor is written out separately in each place. That covers the in-process fixtures and the shell commands that launch the program with -slowclock. The factor should be defined once so every test runs on the same slowed clock and it can be changed in one place without the copies drifting apart.

Right now the program launcher in this helper builds its shell command with a literal "-slowclock=10". The guide-command runner appends the same literal. The demo, guide-game and level-script fixtures each call SetThreadProcessorClockScale(10) on their own. The in-process and out-of-process runs only agree because someone typed the same number everywhere. I'll put a single constant, kSlowClock, in a small shared test-support header. Each site includes it and uses it.

For the command strings, the constant is an integer, so I format it with std::to_string. I also keep the space that separates it from the options that follow. Otherwise the flag and the next option run together. I'm keeping the value at ten for now. The level-script comment says "ten times slower," so I'll point that comment at the header rather than reword it.

A test should check that the launched command still passes a well-formed -slowclock value and that behaviour is unchanged.